When a save file gets damaged while the game is running, after it passed its checks at opening (a failing disk, or another program writing into it), the engine rejects every later write as malformed. Today the store only reports a failed write and keeps retrying, so everything played for the rest of the session is lost when the game closes. The game should carry on, with everything played so far saved to a sound file at the same place. The damaged file should be kept beside it, and the player should be told what happened.

Right now, when `commit` fails, the store rolls back and clears `writtenValues`. It builds `lastError` from `describeWriteFailure`, prints it, and leaves the keys pending so the next commit tries again. That suits a full disk, where space may come back. A file whose pages are corrupt is different: every retry fails the same way, because the damage sits in pages the opening's integrity check never looked at again, such as a free-list trunk that is only read once a write needs a fresh page. So in `commit`, when `isDamage(code)` holds, I want to replace the file and run the commit again instead of giving up.

I don't need to salvage rows from the damaged file. Memory already holds every value in `values`, and the Game layer holds every list, which it writes through the before-commit hook. That means I can close the connections, call `createSave` at the same path, open it with `openFile`, move the fresh Impl into `*this`, and mark everything dirty. The commit already under way then fills the new file. The hooks (`beforeCommit`, `writeObserver`), `actionDepth`, and the sync setting have to be saved before the move-assignment and restored after it. For the lists, I'm adding a `startedAfresh` hook. Game uses it to set every `ListSlot` pending and clear its change tracking, so each list gets written in full. Game's destructor must clear that hook, the same way it clears `beforeCommit`.

Set-aside values are the one thing memory doesn't fully hold. I'm pulling the query out of `setAsideValues` into `Impl::storedAside`, which leaves out `settle()`. I read whatever the damaged table gives, and if the read throws I fall back to `pendingAside`. Whatever I get goes into the fresh file as `pendingAside`. Keys the salvaged file still has but memory has since removed (present in `savedValues`, absent from both `values` and `lists`) must also be marked dirty so they are deleted.

There are several edge cases. A store with no path, no before-commit hook, or no `startedAfresh` hook has no copy of its lists, so it refuses and reports the ordinary write failure. I cap fresh starts at three per run, so a disk that damages every new file shows up as a failure instead of looping forever. If `keepDamagedCopy` throws, I stop before touching anything. If `createSave` or `openFile` fails, I try opening whatever is now at the path, exactly as at launch. If even that fails, I put the values back, reset `fileAtPath` so `followPath` retries on later commits, and return false. When it succeeds, I set a `notice` naming the file and its damaged copy, and clear `committing` before the recursive `commit()`.

The test should copy the fixture and create free pages by making and dropping a table. Then it reads the trunk page number from the header, opens the game with no damage reported, and overwrites the first eight bytes of that trunk page with 0xFF bytes. After playing a few weeks, it should find `lastError` empty and the notice containing "was found damaged while you played". There should be exactly one damaged copy, and reopening should give back the same weeks and every list. I'm also pulling the list comparison out into `expectSameLists` so this test and the full-disk test share it.